When the launcher finds no Java runtime, the user always gets the built-in message, even if the shipper set a "javamissing" text of their own. Shippers want their text shown in its place, for example one naming the Java versions the program needs and where to get them. The console launcher should print it as one line on standard error. The windowed launcher should show it in its box, and if the text holds an https address, ask whether to open that address. "-nomessage" must still silence everything, and the log must still record what the launcher searched.

Today the outlets hold two calls, a box with text and caption and a single stderr line. SystemOutlets wires them to platform::ShowMessageBox and platform::WriteStdErrLine. MessageDisplay loads the table text for a code and logs it under "MessageDisplay". So the -108 case can only show the built-in text. I am adding a separate entry point for the runtime-not-found case rather than another branch inside MessageDisplay. That keeps MessageDisplay generic. When the shipper's text is empty or only blanks, the new entry point simply falls through to MessageDisplay.

To ask and open, the outlets need two more calls: a yes/no question that returns true for Yes, and an opener that takes an address and returns an error code, where 0 means success. Tests can then record them without a real browser. Both platforms need both calls. On Windows, AskYesNo is a YES/NO box, and OpenAddress goes through a late-bound ShellExecuteW, so a console launcher never loads those libraries. The other platform shows the text through ShowMessageBox, answers false and returns ENOSYS.

The address finder takes the first "https://", matched case-insensitively. It stops at a blank, a control character, a quote, '<' or '>', and trims trailing sentence punctuation and closing brackets. It returns "" when nothing follows the scheme. Edge cases: "-nomessage" still logs but shows nothing, and tabs in console output fold into one line. The log keeps the built-in line plus the detail, then adds the shipper's text under its own tag. After that it records either "opened" or a warning that carries the error text and code. Tests should cover console and windowed output, a text without an address, answering No, and answering Yes.